The NMI handler's translated body calls the queue flush at $808535 as the image's code, in the interpreter. It never reaches the program's hand-written flush, as the interpreted handler does. Both paths should hand the flush to the hand-written routine, so the two runs behave alike.

Today the JSL at $828C in the NMI handler's body passes nullptr as the row to kit_jsl. An empty row sends the transfer to the interpreter, so the flush at $808535 runs as the image's code. The interpreted handler instead reaches the flush's wrapper through the entry table, once per NMI that uploads. The boot set-up's long calls to the forced blank and the work-RAM fill have the same gap. I can't fix the row when the body is built, as the comment on variants describes, because a test binds a table with a row emptied so the image's own code runs there. So the call should look up the row of the table bound at that moment, with kit_bound_row(0x808535).

The lookup costs a dispatch_lookup on each call, which is acceptable here because the flush runs at most once a frame. If nothing is bound, or the row is missing, the result is null and the call falls back to the interpreter as before. The frame test should pin this down. With the translated handler, the flush wrapper (slot 6) is entered at least 25 times and no more often than NMI bodies run, and it is never entered from the interpreter's hand-over. The test should also drop the exclusions for $828180 and $808535.